When a preset is saved while the hosted plug-in slot still holds one plug-in but the state names a different one, the preset pairs the named identifier with the other plug-in's state. This happens when the named plug-in is unlisted and cannot be loaded. Loading that preset later would feed the wrong plug-in foreign state. A preset should carry hosted state only when that state belongs to the plug-in it names.

Today buildHostedPluginState writes "file_or_identifier" from the state's hostedPluginIdentifier. It then adds "filterState" from whatever getHostedPluginInstance returns, whenever there is an instance. Those two come from separate sources. If the identifier is changed to something the slot cannot load, such as a path that is not in knownPluginList, the slot probably keeps the previous instance hosted. The save then pairs the new identifier with the old plug-in's state. I won't fix this by checking in the file interface whether the instance's description matches the identifier. The processor already owns the hosted slot and knows which plug-in the instance actually is. So I'll have the processor return one snapshot, an identifier plus an optional state, taken together, with the state present only when the instance is the plug-in that identifier names. I still need to check how snapshotHostedPlugin does that comparison and whether it runs on the right thread.

The header comments for the file interface need to say "while the hosted instance is that plug-in" rather than "while an instance is hosted". The test should host the built Kelvane VST3 and wait for the instance. It should then set the identifier to "/nowhere/Unlisted.vst3" and assert that an instance is still hosted, so the mismatch really exists. After saving, the hosted_plugin object should hold exactly the unlisted identifier and no filterState.